zip::addfiles writes every entry as a plain file and keeps only a DOS date. It records no Unix permissions. A symbolic link is followed rather than stored as a link. Directories cannot be added as directory entries. Unpacking such an archive with standard tools therefore loses executable bits, links and exact modification times, which matters for shipping scripts and trees. I want an opt-in switch on zip::addfiles, -unix with a boolean value, that makes entries carry their Unix mode and modification time, store symbolic links as links and store directories (given with a trailing "/") as directory entries. The default output stays as it is today.

Today AddFilesCmd parses its options in parse_addfiles_options into an AddFilesSettings that holds only a level, a store-extension list and the AddFilesOptions (threads, progress). files_of_pairs turns the entry-name/path pairs into FileToAdd records and sets only the per-file level, choosing 0 when the extension is in the store list. Nothing records how the path should be described in the archive. The adder, in its current form, passes just the name, method and a DOS date when it writes headers, so there is nowhere to put Unix metadata even if it were known.

The need is metadata fidelity. A Unix unzip tool reads permission and type bits from the high half of the external attributes when the archive's version-made-by says host Unix. It reads a precise mtime from an extended-timestamp extra field. Without these, executables lose their x bit and links become copies of their targets. I want this as an option rather than the new default. Existing callers get byte-identical archives that way, and the archive comes out the same no matter which user built it on which machine.

On the Tcl side the change is small. I add a `unix` flag to AddFilesSettings and parse `-unix` with the existing `boolean` helper. The bad-option message grows to list `-unix`, and files_of_pairs copies the flag into each FileToAdd. I thread it per file rather than globally because the adder already works from FileToAdd records. The real work is in the adder file. It needs lstat on the native path, not stat, so a link is seen as a link. It also needs a per-entry record (name, method, date, mode) handed to begin_entry, check_fits and write_local_header instead of the bare name. There are three kinds of entry: a file, a link whose target goes out as the stored data with mode S_IFLNK|0777, and a directory when the name ends in "/" and the path is a directory. Links and directories don't go through the batch compressor; they get written from what was gathered during the check pass. The extra-field helpers for the timestamp block and for building the external attributes from a mode belong in the format layer, and the zvfs info command can then report the mode and mtime back.

Edge cases: an mtime outside the 32-bit range. The timestamp writer returns an empty extra there, so the entry keeps just the DOS date. A path inside a mounted archive has no native path and so nothing to lstat. Those entries probably still go through the channel copy path without Unix data, and I need to check that branch. A name ending in "/" whose path is not a directory should not quietly become a directory entry. A dangling link should still store, because lstat and readlink don't follow it.

While here I tidy a few wrapped expressions to the formatter's line width (the option_pairs throw, the toc "type" pair, DosTimeToSecondsCmd). They are formatting only, with no change in behaviour. I also extend the AddFilesCmd comment to describe `-unix`.

Tests should pin down several things. With `-unix 0` or the option left out, the output is unchanged. With `-unix 1`, a file's central record has host Unix and its lstat mode in the external attributes, and both headers carry the timestamp extra with the file's mtime. A symlink stores its target text and mode S_IFLNK|0777. A "dir/" name over a directory yields a directory entry with the 0x10 attribute bit. zvfs info on a mounted result returns the mode, and returns empty for archives without one. The new error text lists every option.